When the dial-up service is unavailable for the time being, the user is never told. The main window and the notification icon's tooltip should show a notice saying so, and the notice should go away once the service is back. The in-memory test surface needs to support the same notice so tests can observe it.

The surface interface gives the call control ways to set the minimized title, the wait cursor and similar things. It has no way to show that the dial-up service is away. I'm adding a virtual to the interface for this, where an empty text means the notice is cleared. The test double in this header has to implement it. Like its neighbours, it keeps the last text in a public avisoServicio string and records an "AvisoServicio " line through Anota. Tests can then check both the current state and the order in which calls arrived, the same way they already do for "Titulo ".

In the Qt window the notice is a status bar label that is hidden while it is empty. It also has to share the tray tooltip with the minimized title. When the title changes while a notice is visible, the tooltip must keep showing the notice. When the notice is cleared, the tooltip must go back to the last title. Tests should check that an empty text clears the stored notice and that set and clear both get recorded.